The concrete beam steps and the metal beam check each compute how support moments add to support shear, and they do it differently. The metal check adds the full moment difference to one face and subtracts it from the other, so a larger moment at the far end can cut a support's shear below its simply supported reaction. Both should follow one rule: the larger hogging end gets the larger shear, and no support is ever relieved below R. The rule should be covered by tests with hand-checked figures.

Today PasosViga::CortanteMomentos clamps each end with std::max(0.0, (M_propio - M_otro_alivio)/LuzViga), so a support never loses shear to the other end's moment. CalcVigaMet works another way. It forms dV = (MomentoIzqDiseno - MomentoDerDiseno)/L, adds it at the left face and subtracts it at the right. When the right end's design moment is the larger, dV is negative and the left face drops below g·CortanteIzq. That design moment may come from a lighter load pattern than the one the reaction was worked for, so the drop is not conservative. I'll pull the rule into one shared function, CortanteMomentosApoyo(M_propio, M_otro, L), declared next to MomentoMaximoVano. Both callers will use it. The metal check will pair each end's design moment with the moment the other end is sure to carry (MR, ML). Putting the rule in one place, rather than copying the clamp into the metal code, keeps the two from drifting apart again.

The edge cases are a zero span, which should return 0 with no division by zero, and the reversed pair (3, 8), which should give 0 and not a negative value. The tests should check the textbook end span: 2 t/m over 5 m with qL²/11.65 at the continuous support, giving 5.8584 t there and a plain 5 t at the simple end. They should also check the exact 1 t for ends of 8 and 3 t·m over 5 m, and the zero-length case.